When the theme preview catalogue can't be reached because there is no network connection, the previews panel says the catalogue is unavailable. That reads as if Rockbox's catalogue itself were down. A missing connection should get its own message, naming the Rockbox theme catalogue and saying the user can still add their own screenshots. The message must also read correctly in the English interface. Other catalogue failures should keep the current wording.

Right now `fetchThemePreviews` treats every failed outcome the same way. If the gallery fetch is not ok, the status becomes "Katalog jest niedostępny. Możesz dodać własne zrzuty." and it returns, leaving the previews as they were. So a refused connection gets the same text as an HTTP error. I'll branch on `isConnectionFailure(outcome.error)`. Other code probably uses that helper already, and I want to check that it really classifies a refused connection as a connection failure. A connection failure gets a Polish string naming the Rockbox theme catalogue. Every other error keeps the old unavailable text. The cover finder does the same thing, where a busy service (503) is not reported as a missing connection.

In the test, the refusing-base case currently expects `unavailable`. I'll switch that to the new offline text and also check that `themePreviews()` still equals `before`, so a connection failure is pinned down as not wiping anything. The earlier loop over error codes still expects the previews to stay untouched and no alert. The English test loop has to include the new string so that `AppLocalizer::display` translates it. That means the English translation table probably needs a matching entry, and I still need to check where that table lives.